Loading a map's info file reads the whole file into memory, turns it into one big text and then into a list of lines before parsing any of them. The byte limit keeps the file's size in check, but a file of millions of very short lines within that limit still costs many times its size in memory. Such a file, damaged or hostile, can make the editor stall or run out of memory. Loading should hold only about one line at a time and should refuse files with too many lines or overlong lines. The reason should name the file.

Right now `Map::LoadInfo` calls `RegularFile::read` with a local 64 MiB cap, decodes all the bytes with `TextCodec::decode`, and splits the result with `TextCodec::splitLines` into a `QStringList`. Only then does it walk the list, counting `lineNo` and switching between the General, Sector and other sections. The byte cap does not bound the cost of the list. Every short line becomes its own `QString`, so a file of nothing but line ends inside the cap expands into a huge allocation. Counting bytes is the wrong measure for this.

The line reader now in `RegularFile`, `forEachLine`, fits here. It caps bytes, lines and line length, hands each line over without its line end, and stops when the callback returns false. I move the body of the loop into a lambda `take` that returns true to continue and false on failure. Each `continue` becomes `return true`, and `fail` and `badValue` return false as before. I could keep the whole-file read and only add a line count, but that still holds the full text plus the list at once, which is exactly the cost I want gone. The file-specific 64 MiB constant goes away. The info file gets its own tighter `LineCaps` instead, since a valid file stays well under the defaults. Those caps, `kInfoFileCaps`, still need to be defined where the other map limits live.

Errors come from two places and must not overwrite each other. When `take` fails, `fail` has already set `lastError_` with the path and line number, so I track that in a `failed` flag and return at once. When the reader itself refuses, because of a cap or because the path is not a regular file, I build "path: error" as before. `lineNo` goes up once per line delivered, empty lines included, so the numbers in messages stay the same. The reader splits on CR LF, LF and a lone CR, and a last line end adds no empty line. I still need to check that `splitLines` behaved the same way, or files with old line ends would parse differently. Each line is now decoded on its own. That gives the same text only if the code page maps one byte to one character, which the code elsewhere seems to assume. `lineNo` is still reset to 0 after reading, for whatever comes next.

Tests should cover three cases. A file just past the info line cap or line-length cap is refused, and the message is prefixed with the path. A bad value on a given line still reports that line number even after blank lines. Files using CR-only and mixed line ends load the same sectors and settings as LF files.